Several device types still cannot be built from a configuration. The catalogue already lists NIMotionController, NIEncoderStandard, HP10885Laser, USDigitalPCI4EQuadratureCard and USB4D by name, but each has no factory behind it. A station configuration that names any of these gets no working component, even though the device classes exist. These are the motion controller, the standard encoder reader, the HP laser, the PCI quadrature card and the USB encoder interface, and measurement setups depend on them. Each of these five names should produce a real instance of its device class, in the same way the other catalogue entries already do.

The catalogue is a constexpr std::array named rows, built from CatalogueEntry values. Each entry has a type name, a match mode (exact everywhere in this table) and a factory pointer. Entries that work point at &create<T>. Entries that are not wired point at nullptr. Five of the nullptr entries are names whose device classes now have headers under devices/: NIMotionController, NIEncoderStandard, HP10885Laser, USDigitalPCI4EQuadratureCard and USB4D. A lookup on any of them probably finds the row and then has nothing to call, so the configured component never comes into being.

The fix is to wire those five rows to the existing create template and include the five headers. I am keeping the names and the exact matching unchanged, so configurations already written with these names keep resolving the same way. The only difference is that they now yield objects. I am not adding separate factory functions or a second registration path. Every working row uses &create<T>, and a different mechanism for these five would make the table harder to read. The includes go into the alphabetical block with the others. NIEncoderStandard and NIMotionController sort just before NewportESPMotionController, and USB4D and USDigitalPCI4EQuadratureCard sort before WatlowF4TemperatureChamber.

create<T> is a template, so each of these classes has to satisfy whatever it requires. That probably means a constructor it can call and a type convertible to the base component pointer it returns. I need to check each header before relying on that, because a mismatch fails to compile inside the constexpr array rather than at runtime. The dialog code that goes with these devices also needs a look. MotionControlDialog exposes jog, stop, move, velocity, home, wait, limits and zero controls, StandardControlDialog serves the position readers, and USB40D_ControlDialog covers the USB encoder interface. The command indices and data indices those panels use, such as home sending command 11 with argument "1" and the USB input display reading data index 2, should match what the newly constructible devices implement. Otherwise a panel will open on a live object and send commands it does not understand.

Other rows stay at nullptr: NIFootswitch, NIDAQMxMultifunctionCard, the multimeter overlay, HPMultimeter, MCCMultifunctionCard, AgilentUSBMultimeter and a few test profiles. I am leaving them alone because their classes are not part of this work. The lookup code still has to handle a null factory gracefully for those names, and I should confirm that it does.

There is an edge case around ordering. The array is constexpr and the rows are probably searched linearly by name, so changing only the pointer field in place keeps any index-based assumptions intact. I should not reorder rows or add new ones, in case something depends on position.

A test should build each of the five names through the catalogue and check that the result is non-null and has the expected dynamic type. It should also check that a name still mapped to nullptr, such as NIFootswitch, keeps its previous behaviour. A check that every exact name in rows is unique would protect against a duplicate row shadowing one of these newly wired entries.